sbhost can annotate a driver trace log (decode) and draw it as HTML (report), but it cannot check it. When we change the driver, nothing tells us whether it still behaves as it did when the log was recorded. We want a replay command. It runs the host's calls from a trace log, including the log's rotated copies, through the driver again against the recorded dispensers. Those dispensers run either in process or on the serial lines served by sbsim --replay. The command reports "identical" or the first difference, with a distinct exit code when they differ. It should work with --json, and the usage text should explain it.

Today main parses its options, builds the Output, and then treats decode and report as a special case. When no --simulate is given, no --line is given, and the first word is decode or report, it reads the recording without the library or any lines. Every other command goes to the line or simulate paths. Replay fits neither. It needs the driver library, because it makes the host's calls through the driver again. It may also need the lines given with --line, when the recorded dispensers are served by sbsim --replay instead of in process. So it cannot go into the decode/report branch, which requires lines to be empty and never loads the library.

I will put the replay logic in a separate module, probably host/ReplayCommand.h next to ReportCommand. That module exposes the usage string kReplayUsage and the entry point RunReplay. In main I add one check just after the Output is built. If we are not simulating and the first word is "replay", I hand over the remaining words, libraryPath, lines and out, and return its exit code. Placing the check before the decode/report check keeps those commands unchanged. If RunReplay returns 2, I print Usage, matching the bad-usage meaning of that code elsewhere. Replay is meant to be used with --line, so the check must not depend on lines being empty.

Usage changes in two places. kReplayUsage joins the synopsis after kReportUsage. The prose explains replay and adds exit code 4, "the replay differs", with 0 now also meaning identical. Tests should cover four cases: a log replayed in process gives 0 and "identical"; a changed driver or log gives 4 and names the first difference; bad replay arguments give 2 and print usage; --json output follows docs/sbhost.md, which probably needs updating.